Closing a handle that was used for a raw encrypted transfer does not finish the job. After a raw export, the transfer is never ended and access times are not put back. After a raw import, the file is not completed properly, its original attributes and times are not restored, and a raw write that fails is not undone at close even when undo-on-failure was requested. Raw encrypted export and import should close as cleanly as ordinary data transfers do: finished, with attributes and times restored, and rolled back when they fail.

Today `FamBarClose` knows nothing about raw mode. For a read handle (`s->access == 1`) it only finishes a pending `BackupRead` context. A raw export closes the object handle for the transfer, so nothing ends the raw session and no handle is left for restoring times. For a write handle, a raw import falls into the generic branches. The undo branch only runs when `s->writeInProgress` is set, and `FamBarWriteStandardData` hands encrypted data to `famRawWrite` without ever setting that flag. So a failed raw import is never undone.

I'll add raw-specific branches to close rather than bending the generic `h->file` branch, since that branch assumes a live file handle that raw mode doesn't hold. On export I end the raw session and then reopen a handle so time restoration can proceed. On import, ending the pipe is probably what lets the worker finish writing the file. Only after that do I set the original attributes, and then I reopen for times. The attribute call masks out 0x4e10, the directory, compressed, encrypted and related state bits that `SetFileAttributesW` cannot meaningfully set. It is skipped for foreign objects, for links, and when the attributes are unknown, and a failure is logged rather than returned.

In the undo branch I end the raw session before `BackupWrite` cleanup, so the worker probably stops touching the file before it is rolled back. In the write path I set `writeInProgress` around `famRawWrite` and clear it only on `ZEL_FAM_RC_OK`, matching how ordinary data writes mark themselves.

The test shim needs to keep up. It has to treat FIFOs as pipes: a zero-byte read reports a broken pipe, and writes go through a pipe path. `DeviceIoControl` has to accept control codes other than reparse queries, and state attributes must survive `SetFileAttributesW`, since only their own calls should change them. Tests should pin down four things. Raw export close restores times. Raw import close leaves the file complete, with its attributes minus the state bits and its times restored. A link or foreign object keeps its attributes untouched. A raw write that fails, followed by close with `FAM_BAR_UNDO_FAILED`, rolls the file back.